Saved index files kept beside the corpus database are trusted as long as their header is sound. Only the header carries a checksum, so a flipped or zeroed byte anywhere in the section data is read as if it were good, unless the lexical or retrieval engine's own sanity checks happen to catch it. A changed byte in a text section, for instance, would load silently. Any file in which even one byte differs from what was written should be refused whole, as torn or foreign files already are. Opening large files should stay fast.

Today the header holds magic, version, byte-order mark, file size, stamp, meta slots, the section table and an FNV-1a checksum over the header bytes. Mapped::open refuses a file whose header is off or whose sections leave the file. Nothing looks at the bytes inside the sections. So a damaged posting list or text byte survives unless some later consistency check in the engine notices. Two more gaps go unchecked as well: the unused tail of the header and the padding between sections. I want every byte of the file to count.

Each SectionEntry gets a checksum. The header has a spare uint32 `reserved` next to `n_sections`, and I turn it into a `layout` number. Files written before this change have zero there, so they are recognisable. I refuse them like foreign files rather than keep a second, unchecked path. They are only caches and get rebuilt from the table. Growing the entry by 8 bytes still fits within kHeaderBytes, and the static_assert keeps that honest. To make the whole file checked, the rest of the header and the inter-section padding must be zero. Sections must also sit in write order, each on the first kAlign boundary after the previous one. The reader can then verify the layout exactly instead of tolerating gaps.

For the section hash I pick XXH64 rather than reusing FNV-1a. FNV-1a is byte-at-a-time and inherently serial, which is fine for a 4 KiB header but far too slow for multi-gigabyte postings. One XXH64 over the whole section would still be serial. So I hash fixed 1 MiB blocks independently and then hash the list of block digests, seeded with the section's byte size, which also folds the length in. On open, all blocks of all sections can be spread over the CPUs the process may use. On write, a SectionHash accepts pieces of any size as the Writer streams them, hashing whole blocks of a large piece in parallel. That requires an incremental Xxh64 that holds a partial 32-byte stripe across calls. The edge cases to get right are empty sections, a final short block, and pieces that straddle block and stripe boundaries. The result must equal section_checksum over the same bytes, however the bytes were split.

Builder::install maps the file descriptor straight after finish. Rehashing gigabytes the writer just hashed would double the cost for nothing. So map_fd takes a Check argument, and kJustWritten verifies the header only. The default stays kWhole, so every other caller gets full checking without edits. read_stamp still reads only the header, and its comment should say the sections are not read.

Engine code that relied on its own checks to reject corrupted rows still needs those checks. Once checksums guard the bytes, though, tests that poke a bad row would now fail at the checksum instead of exercising the engine's validation. The tests therefore need a helper that rewrites the checksums of a tampered file, which I'd call resealing, so both layers stay covered.

Tests should pin several things down. A flipped byte inside a section, such as a text byte just past kHeaderBytes, is refused. The row-past-the-end and rows-out-of-order cases are refused both as they are and after resealing. Resealing an untouched good file changes nothing that is read, so it still loads. The anchors test in the retrieval engine should likewise refuse a resealed bad file. Unit tests for Xxh64 and SectionHash should check that split feeding matches one-shot hashing around the block boundaries.